When an unprivileged user picks a system disk, the app asks UDisks2 for a read-only descriptor with the password prompt allowed at once. The errors that follow cannot be told apart. A session with no authentication agent, a password that was not accepted, and a polkit rule that forbids the read all end up as the same "refused by the system" message. A device the service does not know is reported as "service unreachable". Each of these cases needs its own clear explanation. A device the user may already read should open without any prompt.

Today `ask_descriptor` makes one call per method. It tries OpenDevice("r") first, and on UnknownMethod it falls back to OpenForBackup. Every call sets `auth.no_user_interaction` to false, uses G_DBUS_CALL_FLAGS_ALLOW_INTERACTIVE_AUTHORIZATION, and waits up to G_MAXINT. `failure` maps NotAuthorizedDismissed to `dismissed`, maps every other name starting with NotAuthorized to `refused`, and maps an empty name or any DBus.Error to `unavailable`. `find_block` returns `unavailable` when no object matches the device, even though the service did answer.

The root cause is that polkit reports its decision through UDisks2 error names, and one bare NotAuthorized covers two different situations. It is sent when the user typed a wrong password, and also when a rule denies access no matter what password is given. A single interactive call cannot separate them. A non-interactive call can. If a password would help, polkit answers NotAuthorizedCanObtain. If the rule denies outright, it answers NotAuthorized. If the user already has the right, the descriptor comes back at once. So for each method I make a first call with no prompt and a short timeout, reusing `kLookupTimeoutMs` and no interaction flag. Only if that call answers CanObtain do I make a second call with the prompt allowed. `failure` then receives an `asked` flag, which means it can report a bare NotAuthorized after a prompt as `not_accepted` and one without a prompt as `refused`. If CanObtain comes back from the prompting call, that means no agent was able to show the prompt, and it becomes `no_prompt`. I also treat the UDisks2 Cancelled error as `dismissed`. I considered keeping the single interactive call and guessing from the error text, but the error names are the only contract the service offers, so the two-step call is the cleaner way.

For this I split the call into `call_open`, which returns a small `Answer` struct holding the fd and the GError. The fallback loop can then look at the error name before anything is turned into a Result. The UnknownMethod check is done on the first, non-prompting OpenDevice call. OpenForBackup gets the same two steps. There is one edge case: a reply can arrive without an fd list, or `g_unix_fd_list_get` can fail. The second case leaves a GError in the Answer and goes through `failure`. The first case leaves neither an fd nor an error, so I return `unavailable` for it, as the code does now. I check the fd before the error, so a valid descriptor always wins.

`find_block` should return the new `unknown` refusal rather than `unavailable`. The service replied, but it does not hold this device, and the user should be told to refresh the list or run as root, not to install udisks2.

Other files need changes too. The header needs `no_prompt`, `not_accepted` and `unknown` texts, plus an `all` array. The French messages in the error text tests must cover each new key, and the `refused` text should now say that no password would help. The fake service needs new answers for the new cases: no agent, wrong password, grant on an unlisted device, plus allow.

The tests should pin down the exact sequence of calls. A successful prompted open must show "OpenDevice r True" followed by "OpenDevice r False". A user who already has access must show only the non-interactive call. An old service must show True for OpenDevice, then True and False for OpenForBackup. A rule refusal must show no prompting call at all. Each refusal must show its own French text, and every case that reaches OpenDevice must still ask again on the next attempt, with the number of calls counted across the probe and the scan.